When printing to a PDF file that already exists, the user is asked whether to replace it. Answering No keeps the file, but the print then ends silently, with no sign that nothing was printed. The user should be told plainly that nothing was printed.

Today, printing to an existing file asks a YesNo question whose text names the file in native separators. If the user declines, the file is kept and the print simply stops. The report records fileKept with no tickets, but the user hears nothing. So a No looks the same as a silent failure, or as a print that went somewhere else. I want a second message after the refusal, captioned "Nothing printed". Per the end-to-end expectation, its text should mention Setup so the user knows where to pick another output file.

The message probably belongs where the replace question is answered, so every print path gets it. That covers the print dialog, the designer's end-to-end print, and card printing. Adding it in each caller would repeat it. Tests that count message boxes have to change. In the dialog test, an existing file now gives one box when it is written and two when it is kept. The second box's caption must be pinned. A fresh file still asks nothing.